On a Windows console, the CLI's progress line on stderr shows raw escape-sequence text in place of a clean, rewritten line, because the console does not interpret that terminal sequence. The progress line should update in place and look the same on Windows as on Linux.

Today progress() writes a carriage return, then the ANSI "erase to end of line" sequence ESC[K, then the text. A terminal honours ESC[K, but a Windows console may print it as text, so every update leaves junk on screen. I want to drop every escape sequence and use only the carriage return. Without ESC[K, a shorter message would leave the tail of a longer earlier one visible, so I pad the new text with spaces.

To know how many spaces to add, I keep a static count of the characters on the line. The count is of characters, not bytes: the texts may be UTF-8, for example Romanian, so I skip continuation bytes. The count becomes the larger of the old count and the new length, because trailing blanks are still on the line. An empty text clears the line, returns the cursor to column 0 and resets the count. This needs <algorithm> for std::max. A test would check that a shorter update after a longer one leaves no stale characters, but testing stderr from a test is awkward, so a check by eye may have to do.